The demo discs' spell and item description texts are built assuming every record is 64 bytes wide. That misplaces the USA/Asia second item table, whose message-box texts run over two lines, and the Japanese item table, which the shop and item screen share. Each table's description texts should land at its real record stride, and they should fit the message box they print in.

Right now DemoTextRecord's description branch handles only gSpellDescriptions and gItemDescriptions, and it writes entry n at n * 64 with a fixed kWidth of 64. DemoTexts walks the same tables with kStringWidth. A table's real stride is its byte size divided by its record count, and that need not be 64. gItemDescriptions2 is not handled at all. I want one place that gives a table's record width, and the writer and the checker should both call it. So in this header I declare DemoDescriptionWidth(id, bytes) next to the counts kDemoSpells = 72 and kDemoItems = 101, because callers in other files need them. It returns 0 for any other id, so callers can branch on it. For that reason I add <cstddef>, which provides std::size_t.

The writer then fills gItemDescriptions2 with a two-line text. For the Japanese edition it writes a short gItemDescriptions line that fits the message box's wrap. The text checker has to register the shop and item-screen boxes for whichever table that edition prints there. A ks-town test should show that pressing down in the BUY list and in the member items prints exactly the description of the highlighted item, in both editions.